Generated replays put the cars too close together. The backmarkers run almost as fast as the front-runners, so the field barely spreads out over a race. The team order is also off: Williams is rated ahead of Jordan, and it should be the other way round. I want Jordan ranked above Williams and a clearly wider performance gap from the top teams to the bottom. Generated races should then look believable, with gaps that open up naturally.

Each team gets a pace factor from the table in team_pace, and generate_replay turns that factor into each car's grip and power. Grip is simply 1.55 times pace. Power is a linear remap that puts pace 0.96 at 0.94 and pace 1.0 at 1.0. Minardi is the slowest team at 0.962, so the whole field sits within about 4% on grip and about 6% on power, which is too tight. The remap is also anchored at 0.96 for no clear reason. If I just lowered the table values, any pace below that anchor would drop faster than I expect.

I'll fix it in two places. First, I reorder and retune the table so Jordan sits above Williams, and I pull every team below McLaren further down, with Minardi going to 0.953. Second, I replace the mappings with plain powers of pace: grip scales with pace to the 1.5 and power with pace squared. That stretches the relative gaps without a magic anchor and stays well-behaved for any positive pace. Unknown folders still fall back to 0.97, but their derived power changes slightly because the formula changes. The grip expression now uses std::pow, so I need to confirm <cmath> is included. A test should check that Jordan's pace is above Williams', that team_pace is strictly decreasing down the table, and that grip and power are ordered by team, while allowing for the small per-car noise.